The Win32 form tests can only post a bare key press: a down and an up with modifiers and an optional repeat flag. They cannot mark a keypad (extended) key, such as the keypad's Enter, and they cannot deliver the character a key types. That leaves keyboard behaviour like typing into a box or keypad Enter untested. Tests should be able to press keys as a real keyboard does.

Right now `Form1Test::Press` takes a control, a `WORD` key, a `Held` of ctrl/shift/alt and a separate `repeat` bool. It sets the keyboard state for those modifiers, posts `WM_KEYDOWN` with lParam 1 (or 0x40000001 for a repeat) and `WM_KEYUP` with 0xC0000001, then pumps. There is no way to set the extended bit, and no `WM_CHAR` is ever posted, so an edit box never receives a typed character from a press. Adding two more positional parameters would make call sites unreadable. Instead I fold everything, including the key itself, into one `KeyPress` struct with defaulted fields and pass it by const reference. Call sites then name only what they set.

When `extended` is set, I OR bit 24 into the lParam of both the down and the up message. When `typed` is non-zero, I post a `WM_CHAR` between them, the order a real keyboard produces. Every existing `Press(..., Held{...}, repeat)` caller needs rewriting to the new struct form. I also drop `PutTypicalStats`, which nothing needs any more, along with its includes. Tests should pin down that keypad Enter arrives as an extended key and that a typed character lands in the box.